dirlist prints file names that aren't valid UTF-8, or that hold control characters, wrongly or in a way that can mess up a terminal. Scripts reading through a pipe need the exact stored bytes. People at a terminal need a view they can read safely. The tests must cover both.

The test helper expected_listing currently walks the directory with readdir and builds the expected pipe output in one pass. It skips dot names, entries whose fstatat fails, directories, and anything faccessat says the caller cannot write, and appends each remaining name with a newline. That fits a single check: compare a pipe listing to a string. The new tests with hostile names need more than that. They need the bare list of names that qualify, in readdir order, so they can check each name's exact bytes and its terminal-safe form on its own.

So I'm moving the filtering into readdir_names, which returns a vector of strings. expected_listing becomes a thin join that adds '\n' after each name, and its current callers keep working as before. The filtering rules stay where they are, so the two helpers can't drift apart. The header comments have to change to match: the name list described on readdir_names, and expected_listing described as the pipe form.